At startup, checking whether the event log is usable and writing the start banner happen in one step. A caller cannot learn whether the write-problem message is needed without also writing the banner, or write the banner without repeating that check. I want these to be two separate startup steps. The first creates the log with its header when missing and reports whether the message is needed (log not writable and no "nogo.err"). The second writes the stamped banner, or only " ReInitializing...". The output must stay the same.

Today writeStartBanner does three things. It calls createLogIfMissing on files.eventLog(), so the header is written when the log is missing. It sets BannerResult::showWriteProblem when logWritable fails and files.noGo() does not exist. Then it writes either " ReInitializing..." for a reinitialize start or the full banner. The result struct holds only that one flag, so its only reason to exist is to carry the check's answer back out of a function whose real job is logging. That is why the two steps cannot be separated.

I'll split it into a function that creates the log if missing and returns the bool directly, and a void writeStartBanner that only appends lines through EventLog. With the bool returned plainly, BannerResult goes away. I could have added a flag to skip the banner instead, but two small functions say more clearly what each does. The order still matters: the log must be created, with its header, before the banner is appended, or the header will not come first. So the entry point probably needs to call the preparing step first, then the banner. I need to update that caller and check what it does with the flag.

In the tests, the first-start case should call prepare, check that it returns false, then write the banner, and expect the same bytes as before. The existing-log case calls prepare before each banner, and the log must still get no second header. The unwritable case now checks only the prepare step. It must return true when the log path is a folder, and false once nogo.err exists, with no banner written to a directory.